The updater takes a System 1 version for a block that the block table gives only one system copy, yet the saved document has no place for it. The update looks accepted while nothing is recorded. Such an update should be refused openly, so a caller learns it failed. The tests should check what the saved document actually holds, not assume success for these blocks.

Today `holdsUpdate` returns true for any System 1 update whose block is not listed in `expectedBlockIDs` with two copies, on the view that such a slot is never saved. That shortcut hides the updater's behaviour: whether the update is refused or silently dropped, the helper reports it as held. With the updater now refusing slot 1 for single-copy blocks, probably through a copy count taken from the block table in `assignVersionInfo`, the helper should stop consulting the table and judge only the saved text. That also lets me drop the `common/block_table.h` include here.

A refused slot-1 update leaves a record with no `System1_Version` member. The lookup should then check `has<jsondoc::String>(slot)` before `get`, so that a missing slot counts as "not held" rather than hitting whatever `get` does with an absent member. The same check covers a block that never had a System 1 slot at all. The tests should confirm three things. A slot-1 update for a single-copy block is not held, and the run probably reports failure. Slot 1 of a two-copy block and slot 0 of any block are still found with the new version. The audio record path is unchanged.